The MRP scheme structure records its links to other tables as plain `size_t` positions, with `UNINITIALIZED_INDEX` as a sentinel and `std::optional<size_t>` for optional links. Nothing stops a department position from being used as an item position, or an unset position from being read silently. Each link should carry the table it points into, and the compiler should reject mixing them up.

Today `MrpScheme` stores `item_i`, `item_key_i`, `dept_i`, `item_key_dept_i` and `source_dept_i` as `size_t` set to `UNINITIALIZED_INDEX`. The nested `Batch` holds `bom_i_optional` and `route_i_optional` as `std::optional<size_t>`. Sibling structures such as `ItemKeyDept` and `BuildTreeNode` are moving to typed links (`Idx<T>`, `OptIdx<T>`) from the links header. Code like `batch_of` and the build-tree walk already reads `scheme.item_key_dept_i` and `batch->bom_i_optional` as typed values. So this header has to match, or those call sites will not compile. I switch every index field here to `Idx<Item>`, `Idx<ItemKey>`, `Idx<Dept>`, `Idx<ItemKeyDept>`, `OptIdx<Bom>` and `OptIdx<Route>`, and I include the links header.

I use the typed wrapper rather than just tightening comments, because the point is that the compiler refuses a wrong table. `source_dept_i` gets `Idx<Dept>` just like `dept_i`, since for a transfer it points at the supplying department. The default-constructed `Idx` probably replaces the `UNINITIALIZED_INDEX` sentinel, and reading it through something like `.get(...)` probably fails loudly. I still need to check that. Every place that assigns these fields from a raw `size_t` needs an explicit conversion. A test should show that an unset index is reported rather than used, and that scheme-driven planning gives the same results as before.